Files > Close All does not go through the chart window's own close-all handling when a chart window is the active document. Today the main window closes everything directly, so a chart window on top never gets the command, even though Close already routes to the active window. Close All should behave the same way: a chart on top handles it itself, and every document window still ends up closed whichever one is active.

In CMainFrame::CreateActions, the Close All action's triggered slot only calls CloseAllWindows(). The Close action next to it is different. It looks at the active subwindow and, when that is a chart, closes it and then calls UpdateCommandUI(). So Close defers to the chart, and Close All skips it. A CChartFrame probably has an OnCloseAll handler that emits closeAllRequested, and the main frame probably answers that signal by closing every window. That route is never used from the menu.

I will make the Close All slot follow the Close slot. It does qobject_cast on m_mdiArea->activeSubWindow() to CChartFrame. If the cast succeeds, it calls chart->OnCloseAll(). Otherwise it calls CloseAllWindows(). Then it refreshes with UpdateCommandUI(). I won't emit the signal from the main frame, because the chart handler should own that decision. I still need to check that closeAllRequested is wired to the main frame's close-all, so that the chart path really empties the MDI area.

The test opens a report and a chart, and in the second pass it opens another report so the chart is no longer on top. It checks that the active subwindow is a CChartFrame exactly when expected, counts the closeAllRequested emissions, and triggers the action. It then flushes deferred deletes and asserts that the subwindow list is empty. The count must be 1 when the chart is on top and 0 otherwise. Running both cases in one loop also shows the frame can be reused after a full close.